Scanning measurement tables row by row is slower than it should be. The per-row accessors for counting rows, fetching a row and starting a cell walk cost a function call each time across translation units. They should cost next to nothing without changing what they return.

Right now rowCount, rowAt and cellsOf are only declared in the header, and their bodies live in the source file next to nextCell. Each one is tiny. rowCount returns lineEnds.size(). rowAt takes the row's begin as zero or one past the previous line end, then takes a substring of the text view up to that row's line end. cellsOf builds a cursor over the line that is done at once if the line is empty. The comment I'm adding notes that the trace scans call these for every row, so the out-of-line call probably dominates work this small. Moving the exact bodies into the header as inline functions lets the compiler fold them into the loops. The other choice would be link-time optimisation, which is a build-wide change for three one-liners.

I'll delete the definitions from the source file so there are no duplicate symbols. nextCell stays out of line because it holds the real parsing. I'm keeping the semantics identical, including for an empty line and row zero, since rowAt still does no bounds check. A test should check rowAt for the first, a middle and the last row, and check that an empty row gives a cursor already marked done.